The game logic reaches its sound output through process-wide state: someone installs a speaker with SetWaveOutput, and PlayWave sends each sound to whatever was installed last. This hidden global makes tests fragile. Each test has to remember to install the speaker and clear it afterwards, and one test's leftover speaker can leak into the next. Sound, like the game screen and the windows, should be handed to the code that needs it, so that a caller always says which speaker plays. The live sound tests of the Pulse-backed player have to follow this.

At present the live sound test, which runs a WavePlayer against a private PulseAudio, depends on a global. StartPlayer builds the WavePlayer and then calls SetWaveOutput(player_.get()). cleanup calls SetWaveOutput(nullptr) before resetting player_, so no dangling pointer outlives the test. The helper Steps and the individual test bodies call PlayWave(name) with no speaker named, and HeardAgainWithin reaches it through Steps. They work only because that global happens to point at player_.

The header is changing. SetWaveOutput and CurrentWaveOutput are gone, and PlayWave now takes a WaveOutput& as its first argument, so this file stops compiling. The wider reason is the direction the game code is taking. MoveByKey now receives a GameScreen& and a WaveOutput&, and Main receives a Host, in place of reaching for CurrentGameScreen or CurrentWindows. A global speaker also hides ordering bugs. A test that forgets the reset leaves a pointer to a destroyed player behind for whatever runs next.

I could keep a thin test-local global, or a fixture member that the helpers read implicitly. That would only recreate the hidden coupling inside the test file. Threading the speaker through explicitly is cheap here. Steps gains a WaveOutput& sound parameter before count. HeardAgainWithin gains one too and forwards it to Steps. Every call site passes *player_. The pause test has a lambda for SlowestCall that was captureless. It now needs to capture this so it can reach player_, the same way the StopAll lambda next to it already does. The server-restart test calls HeardAgainWithin before the old server is killed and after the new one starts, and calls Steps while no server runs. Those calls also just pass *player_; the player object outlives the server restart, which is the point of that test.

Dereferencing player_ needs care. Every test body calls StartPlayer before it uses *player_, except that the pause test may start the player only after pausing, depending on startedWhileStuck. Either way player_ exists by the time PlayWave or HeardAgainWithin runs, so I keep that ordering intact. The restart test's use of *player_ also needs checking: it depends on StartPlayer having been called at its top, and I should confirm that. cleanup no longer needs the SetWaveOutput(nullptr) line. It simply resets player_, then pulse_, then cwd_, as before.

Other files move the same way, and I should make sure they agree. The broken-sounds test's Tap no longer installs itself, and PlayShortGame takes the tap. The sound unit test passes the player or the throwing output directly, and it drops the "no output" case because a null speaker can no longer be expressed. The benchmark passes the player into PlayCosts and into its latency lambdas. I should still check, across the project, for any remaining caller of the old one-argument PlayWave or of CurrentWaveOutput.

The tests themselves should keep pinning down the same behaviour, with the speaker now explicit. A burst followed by spaced steps yields exactly one onset per step. A step cuts off the chime, and StopAll silences it. PlayWave and StopAll stay well under 100 ms while the server is stopped, and sound comes back after SIGCONT and after a server restart. The stream shows up in sink-inputs with application.name. Because no test relies on shared state any more, order-dependence between tests disappears.